This source file does not follow the project's formatting conventions. The local header "utf8_sequence.hpp" sits after the system includes instead of with the other project header. A one-line function body stays on one line. Closing namespace comments use two spaces. Bring the file in line with the project style so that formatting checks pass and future diffs stay clean, without changing any behaviour.

The file works, but its layout departs from the style the rest of the project probably enforces through a formatter. Include order is the first problem. The file's own header "vextral/core/game_paths.hpp" comes first. Then comes fmt/format.h, then the standard headers, and the project-local "utf8_sequence.hpp" comes last, in its own block. The expected order groups project headers together right after the own header, then puts third-party and standard headers in one block. Second, is_continuation is written as a single-line body, while the formatter setting probably forbids short functions on one line. Third, the closing "// namespace" comments use two spaces before the comment, but the style wants one.

I will reformat only, leaving utf8_sequence_length, path_to_text and the helper logic untouched. Running the formatter on the whole file is better than hand edits because it keeps the result stable. The point to check is whether moving "utf8_sequence.hpp" ahead of fmt/format.h changes what the code depends on, for example if that header relies on something being included before it. It probably does not, but a clean build confirms it. Existing tests should pass unchanged. The real check is that the format check reports this file as clean.